The module's instance handle and its loader list are two loose globals declared in the loader header. Every piece of code that touches plug-ins or dialog resources reaches for them, so the loaders' own interface is tied to module-wide state. The wanted outcome is module state kept in one place apart from the loader code, with this benchmark's startup and teardown updated to match.

This benchmark's main sets g_hInstance from GetModuleHandleA, builds g_loaders with BuildLoaderList after pointing PATH at the plugins folder, and finally frees it with FreeLoaderList. Both names are currently declared extern in sources/loaders.h. That makes the loader header the home of process-wide state it doesn't own. It also means the paint and sizing code probably read the global list implicitly. I'm moving both into one module-state object in a surface-level header. The loader functions stay pure: build a list, free a list. The exports can then pass the list into DefaultSize and PaintChip explicitly. I'm keeping a single global struct and not threading the state through every caller. DllMain still needs a place to store the handle and list at attach time, and the host calls exports with no context to carry them.

Here that means including surface/module_state.h and renaming the three uses to g_module.instance and g_module.loaders. The include order keeps sources/loaders.h, since BuildLoaderList is still declared there. The other benchmarks, the DLL entry point, the test helper ActiveLoaders and the white-box main need the same rename. Behaviour should be unchanged. The existing paint tests, which read the plug-in counters through g_loaders->next, need the same rename to g_module.loaders->next and should then still pass.